Writing friedels.dat is slow for large reflection sets, because every Friedel-pair row is formatted one after another on a single thread. The same goes for the other per-row tables the program writes. The row formatting should use the machine's threads. The file contents, including the row order and the 15 columns, must stay exactly as they are now, so that downstream readers and comparisons still work.

Today write_friedels_dot_dat loops over friedel_pairs(nref, reflections). For each pair (i, j) it computes sig12, the T values, and the modified sqrtw values of both rows. It then calls io::write_fmt with pair_line, so formatting and writing happen together, one pair at a time. Building the values for a pair is cheap and only reads shared data. The Fortran-style formatting is probably where the time goes, and that part can run in parallel. I'll use the shared write_rows helper that the fcf.dat, results, list6 and junk writers are also switching to. It takes a row count and a callback that fills an io::OutValue vector with io::detail::collect_out. It formats blocks of rows on threads through for_row_ranges and then writes the records in row order.

To fit that pattern I keep the pairs in a vector and index them by p. The loop body becomes a lambda that captures by reference. It must only read shared data, because it runs concurrently, and it does: the reflections, T and modified_sqrtw. The empty case, where there are no pairs, simply writes nothing. The header still goes out first, and close_unit and the say message come after. A test should compare friedels.dat byte for byte against the serial output. The input should have more pairs than one task's 512 rows, and ideally more than one block, to check that ordering across chunk boundaries is preserved.